When windows copied from a project with a larger display window are pasted into a smaller one, they can hang off its edges. Pasting a window, program or segment should bring every such window inside the display window. The operator should get one notice per paste saying how many windows were moved or shrunk, because otherwise the change to their layout goes unnoticed.

Windows can come in through several paste paths. Pasting a window or adding a copied window handles one copy directly. Pasting a program, pasting a segment, or adding copied times rebuilds whole pages, and each of those windows goes through buildWindow. In every path the copied geometry is restored as it is, so a window from a larger display keeps an x, y, width and height that fall outside the current area. I fit each window as it is built, moving it in first and then shrinking it, and count how many changed. A per-window warning would flood the operator during a segment paste, so the count is reported once.

Fitting happens deep inside building, which means the report has to come at the end of each slot. That is after setCurrentTreeItem and slotSelectItemChecked in addCopyedTimesSlot, pasteSegmentSlot and pasteProgramSlot. reportFitted resets the counter even when it shows nothing. That keeps counts from piling up across pastes, except after early returns that skip reporting. If the display size is invalid, nothing is fitted. A test should paste a segment holding oversized windows and check for one message with the right count, and check that windows which already fit give no message.